When the pane renames one item onto a name its folder already lists, the outcome is wrong. If the user stops, nothing is renamed, yet the rename reports success. If the user has asked not to be warned, the automatic "answer for all" is treated as a refusal, so nothing is renamed either. A stop should end as the user's stop. A "yes" or the automatic answer should replace the item, on FTP and on SFTP alike.

Today, when `Rename` runs without arguments, it takes the two names from `items`. It then looks the target up in what remains of the listing. If the target is there, it sets `kFtpFileExistErr`, asks, and resets the state to `kFtpNoErr`. Any answer other than `kAnswerGoOn` resets `items` and returns true. That makes a stop look like a finished rename with no error state. It also means `kAnswerForAll`, which comes straight back without a question when the user turned the warning off and whose meaning is to replace, renames nothing. The fix is to count `kAnswerForAll` as agreement alongside `kAnswerGoOn`. On refusal, `Rename` should leave `kFtpUserErr` and return false.

I'll move the question into a member of its own, rather than patching it inline. The SFTP client's `Rename` needs the same question when its pane-rename path finds a listed target, and it should behave identically there. I'll check the target, reset `items` first, and only then ask, so the early return needs no cleanup of its own. The other branch, with explicit names, stays as it is.

Tests should cover three answers. A scripted FTP case should send RNFR/RNTO for go-on and for-all, send nothing for stop, and check the return value and the final state. A real-server case should check which file's bytes end up under the target name. The SFTP tests for moves onto a taken name probably also need revisiting.